The replay control window reaches the session, world and command manager through the global bound-service accessors: BoundSession, BoundWorld and BoundCommands. It therefore only works against whichever match happens to be bound globally. The surrounding play-screen windows are moving away from that hidden global state toward an explicit reference to the match they belong to. The replay window should do the same. It should read player slots, the local slot, the game clock and the playback commands from the match it was created for. Its behaviour must otherwise stay unchanged, and it should no longer depend on the bound-services header.

Today CReplayControlWindow is built from a CPlayScreen pointer and a match length. Every time it needs match state, it calls a free function from the bound-services header. FillPlayerList walks BoundSession().slots to list heroes and picks BoundWorld().localSlot as the initial selection. ReplayEnded asks the playback link whether it is Finished against BoundCommands(). RefreshTexts and Render read BoundWorld().gameClock to format the current time and fill the progress gauge. SelectPlayer matches a nickname against BoundSession().slots. None of this says which match it means. The window silently assumes the global binding is the right one and is still alive.

The item shop and chat windows are getting a CMatch reference captured at construction, taken from play.Match(). The play screen itself is dropping its local World() and Commands() wrappers over the bound accessors. For consistency, I want the replay window to hold a CMatch& too.

One option is to keep the constructor as it is and pull the match from m_play->Match(), as the shop and chat windows do. But m_play here is a pointer, and the code checks it for null in several places: ReplayEnded, RefreshTexts' speed text, and SelectPlayer. Initialising a reference through a possibly null pointer would be wrong. So I'll take the CMatch& as an explicit first constructor argument, stored as m_match ahead of m_play. That means every caller that constructs the window has to pass the match, and I need to find and update those call sites. Probably this is the play screen, which has the match in its context. The header needs the new member and the new constructor signature.

On edge cases, the null-play paths stay as they are. ReplayEnded still returns true while leaving or before the job is done, and false with no play screen. Only the Finished call's argument changes. Render keeps its guard against a zero match length. The clamp of the local slot against ItemCount is untouched. Since the window now holds a reference, the match has to outlive it. The play screen's destructor now guards its match-dependent cleanup on m_context.match, which suggests a screen can exist without a match. I should check that the replay window is only created when a match is present. Once the window stops using the bound-services header, I'll remove the include from this file.

For tests, I'd construct the window over a match whose session and world differ from whatever is globally bound. Then I'd check three things. FillPlayerList should list only the non-zero heroId slots from that match and select its localSlot. The time text and gauge should follow that match's gameClock. SelectPlayer should resolve nicknames against that match's slots. A further check would confirm that ReplayEnded consults that match's command manager.